When a menu opens over a paused game, it has to draw over the last game frame without changing that frame. Today its rectangles and text are recorded like any other draw. Separately, changing the texture-filtering option should update the frame already on screen without waiting for the game to draw again. Text must stay nearest-filtered whatever the option says.

Plain rectangles and text quads are recorded through the same recording as the game's draws, each filling in its over-the-screen state by hand. The two copies have already drifted. DrawTextQuad sets linearFilter to false, but DrawPlainRectangle leaves it at whatever DrawState defaults to. So I first pull both into one helper that builds the state from the combine mode: alpha blend, no alpha test, no depth test or write, nearest filter, no culling, screen space. That also covers overlay rectangles.

For the paused game, the menu's draws need a recording of their own. The game's frame then keeps its draws and can be replayed underneath the menu. The game's current states also have to survive. A face drawn after the overlay ends should still be alpha-blended, because that blending came from the game, not from the overlay's own states. Refiltering goes over the draws already recorded and flips linearFilter. It skips draws of kind Text, since those are always nearest.

The test should pin down several things. The frame holds exactly the game's three draws, and the last one keeps BlendAlpha. The overlay holds two draws in order, with the second being text 'B' and the rectangle having no depth test. After refiltering, the face is linear and the frame's text is not. Clearing the overlay leaves it empty.